The item property page gives the main window, and the tests, no clean way to read what it shows or to steer it. Its browser handlers and internals sit in the public section, and nothing reports what the command and working-directory fields hold, which code page the list shows, whether that list is enabled, or whether the field panel is visible. A change to the working directory also goes unreported, so dependent logic misses edits. The page should expose exactly these queries, let the panel be shown or hidden (it is hidden for the root), and signal every change of either field.

Today TItemPage's header puts the browser handlers such as OvcAttachedButton1Click and the widget pointers like c_SubMenu and I_ID under public. The signals and the private section come only after them. The main window is being reorganised so that its widgets are private and tests find them by object name, and the property page should follow the same discipline. I'll move the signals block and the private label up so that, apart from the existing setters, the public surface is just a set of narrow accessors. Those are CommandText, WorkDirText, CodePageEnabled, ShownCodePage, PanelShown and SetPanelShown. The alternative of leaving the members public and letting callers poke I_Cmd or ItemPanel directly is exactly what this reorganisation is moving away from.

ShownCodePage has to handle the list having no selection. In that case it reports the default code page, which the header comment gives as 255, and otherwise it maps the list index to a code page. PanelShown should check isHidden rather than isVisible, so it still answers correctly while the window itself is not shown yet. CommandChanged will also fire on I_Dir's textChanged, so the signal's comment needs updating. Tests should pin down the no-selection value, the panel toggle round-trip, and a signal emitted on a working-directory edit.